When a state file write fails, the store keeps the change in memory and only tries again on the next Update. If nothing else changes, say after the machine exits and its error is recorded, the file stays stale for good. The failure is also never reported. A failed write should be logged with its error, once while the same error repeats. It should then be retried on its own until the disk accepts it, with a note once it succeeds. Separately, a change made for a request whose write fails should be undone, so a refused request leaves nothing behind.

Today Update applies fn under mu_ and then calls writeUpTo, which takes writeMu_ and writes the record unless the file already holds that version. When the write fails, savedVersion_ stays behind and the change waits in memory. The only thing that retries it is a later Update or Flush, so a last change can sit unwritten indefinitely. Nothing logs the error, so the operator never learns the disk refused it. Every caller also gets the same treatment. A change a request asked for stays in memory even though the caller answers with an error, and the next successful write makes it durable after the client was told it failed.

For the retry I want a background task rather than a retry folded into Snapshot or other calls, because the point is that no further activity should be needed. The task must not keep a dropped store alive. So it holds only a weak_ptr to the Store (a self_ that Store::New probably has to fill in; that needs a look). The state it shares with the store lives in a separately owned retryControl with its own mutex, condition variable and stop flag. Close and the destructor set stop and notify, so a sleeping task wakes at once instead of waiting out writeRetryInterval, which defaults to 2 seconds in StoreOptions. scheduleRetryLocked starts the task only if retrying_ is false, under mu_. retry_->mu is always taken alone, so it adds no ordering against writeMu_ and mu_. For logging, failure_ remembers the last error text. A failure is logged only when its text differs, and the first success after a failure logs that the file was written again and clears failure_.

UpdateOrRevert is the harder part. A whole-record snapshot restore would clobber concurrent changes. Instead, each field fn changed goes back to its earlier value only if it still holds what fn set. To walk fields pairwise I make forEachStateField and forEachDownloadField variadic over several records. The revert must happen before writeMu_ is released; otherwise a waiting Update could write the record with the refused change still in it. That is why writeUpTo gets an onFailure callback that runs while writeMu_ is still held. I also keep saved_, the record as the file holds it, to compare against what the file really has. The apply step becomes a shared applyLocked that returns the version to write, or 0. Its durable flag lets UpdateOrRevert skip the progress deferral so the write happens at once.

Edge cases: a revert can leave the record identical to the file, and then the retry has nothing left to do. A close while the task sleeps must still get the final write done by Close itself. A failure that keeps changing its text will log each new text. The retry must not run after the store is gone, which the weak reference handles.

Tests should make writes fail by putting a non-empty folder where the file is. One test blocks writes, records an error and changes another field, and checks the failure is logged exactly once with the path and error text. It then unblocks, waits for the file to match Snapshot with no further Update, checks the "written again" line appears once, and reopens the file to see both values. Another test checks that UpdateOrRevert writes at once on success, and that on failure it returns the error and the changed fields return to their earlier values.